When a multi-bitmap picture file has a damaged trailer and the device's earlier saves have left their lists of bitmaps between the sections, recovery should still find every bitmap. Real files saved repeatedly look like this. A test should confirm that all three bitmaps are kept.

When the trailer can't be trusted, walkBitmaps starts at FirstBitmapAt and hops from one section to the next using each section's length. Each step stops if the length is below PaintHeaderSize or runs past the end. A file that grew over several saves has, after each bitmap but the last, a count followed by the starts found so far. The walk lands on that count and reads it as a section length. A small count falls under PaintHeaderSize, so the walk stops after the first bitmap. Rather than loosening the length check, I want a helper that recognises such a list exactly. It should accept only a count that is at least one and no more than the bitmaps already found, with each entry matching starts[i]. The walk then skips past the list. Anything else counts as zero length, so files without these lists are walked as before. Because the probe can overrun, I clear in.overrun before reading the section itself.

The test fixture needs an option, staleLists, so that multiBitmapFile writes these lists. The new damage case reuses the "trailer past the end" setup with that option on. It should pin down Failure::DocumentDamaged, three bitmaps kept, and the same message about the cut-off list.